Thumbnailing an image that is a few dozen bytes but whose headers claim a huge size makes the decoder allocate the whole claimed bitmap. Such images should be refused as too large from their headers alone, before any pixels are decoded, so memory stays low.

Right now makeThumbnail hands the bytes to the decoders, and they allocate a bitmap as large as the header claims, even when the data behind it is missing. The fix is to read the claimed size before decoding and refuse anything over the limit with an ImageDecodingError whose message says "too large". PNG at 8,193 by 8,192 must be refused while 8,192 by 8,192 passes the check and then fails with "could not be read". Two formats need a header walk of their own. Leptonica's BMP header reader decodes the whole image, so I read the BMP header myself and take the magnitude of a negative height, which means rows stored from the top. giflib decodes every frame into its own buffer, so I count the pixels of all frames, not just the screen size. That way five 4,000-square frames are refused even though each one alone is within the limit.

The test side needs new builders in its existing fixtures header. The fixtures header is where I declare small builders: pngClaiming, jpegClaiming, webpClaiming, tiffClaiming, gifClaiming (with a frame count) and bmpClaiming. Each one takes the claimed size. The WebP is lossless, so its sides cap at 16,384. The JPEG is makeJpeg's with its frame size patched. The test should check the "too large" message for every format and, where peak memory can be measured, that memory grows by less than 32 MiB.